The desktop's media controls cannot read or change the player's sound volume today. Volume is reachable only on the GStreamer control itself, not through the general media control interface. The controls should show the current volume, set it, and notice when it changes from the window's panel.

The abstract MediaControl offers position, state, media info and Move, but nothing about volume. GstMediaControl has its own non-virtual Volume() and a void SetVolume(int) that clamps to 0–100, pushes the value to the pipeline and updates the panel. Nothing tells listeners when it changes. The new MPRIS player probably works against MediaControl, so it cannot reach the volume without casting to the GStreamer class. I want to keep that cast out.

I'll add virtual Volume() and SetVolume(int) to MediaControl, plus a VolumeChange(int) signal. The defaults return 100 and refuse with false, so a control without a volume plays at full volume and reports the refusal. GstMediaControl overrides both. Its SetVolume now returns bool and emits VolumeChange only when the clamped value actually differs, so repeated or out-of-range sets don't spam the signal. SimulatedMediaControl needs matching overrides that record calls and honour scripted failures. Tests should pin the clamping, emission only on real changes, and the refusal path.